The sources do not follow one consistent formatting style. Short functions sit on a single line in some places and are spread over braces in others. Trailing comments are padded unevenly. Long expressions wrap at different points from file to file. The main window, the rename logic, the used-by dialog and the tests all show this. I want every file to follow the project's agreed style: function bodies on their own lines, one space before trailing comments, and lines filled to the column limit before they wrap. Then reviews stop tripping over whitespace noise and a format check can be enforced.

Today the main window source has several one-line definitions. Px, Shown, TagOf, the destructor, RenameSelectedProfile and RenameSelectedReceiver are on one line, as are UsedBy, SaveAllProfiles and SaveAllReceivers. The same pattern appears in the rename code (IsControl, SaveProfiles), in the used-by dialog's Shown and in the test helper Tag. Other functions in the same files use full braces, so the style is mixed. A few statements also wrap earlier than the width allows. MarginsAround breaks its QMargins arguments over two lines. The RenameJournal::Take call in RenameSelected breaks right after the equals sign. The ternary that picks a name in ShowStep does the same.

The cause is formatting, not logic. The code was formatted, or hand-edited, under looser rules than the ones we now want. The fix is to bring the files in line with one style and to keep every token the same. Nothing here should change what the program does.

The wanted style has four parts. No short function is collapsed onto one line; each body gets its own braces. Lambdas are the exception and stay inline: the predicate passed to OtherEntry and the image and key helpers in the test remain one-liners. Trailing comments get a single space before the longest line of an aligned group, so the aligned comments in ReceiverTwins and the EXPECT lines in RowsAreSortedWithIconsAndTags lose one space of padding. Statements wrap as late as the column limit lets them. In practice that means the break moves from after the "=" into the argument list, and a ternary breaks before its ":" with the branches lined up. I could tidy only the spots that bother me by hand, but that would drift again. It is better to let the formatter's configuration express these rules and reformat every affected file in one pass. The configuration probably needs a look to confirm it sets these options.

Some edge cases need care. A long string literal cannot be split. For it, the formatter moves the whole argument onto its own line instead: the startsWith checks in SaveProblemsAreTold and the duplicate-name EXPECT_EQ get this treatment. The nested ternary in the used-by dialog's heading is reflowed so the first condition shares a line with its branch. I need to read it again afterwards to confirm it still reads clearly and that its meaning is untouched. The streamed "<<" message after EXPECT_TRUE must stay attached to its assertion. The message built in RebuildAllLists is only rewrapped and its text does not change.

Every file the formatter touches has to change together: the main window, the rename module, the used-by dialog and the main window tests. Any other sources that still carry one-line functions need the same treatment, or the next format run will produce stray changes there. The formatter's settings are what keeps this from regressing, so they belong with this work.

No test needs to change in substance. The existing tests, such as DoubleClickRenamesThroughThePrompt and SaveProblemsAreTold, should pass exactly as before, because only whitespace and line breaks move. What pins the result down is a format check, for example the formatter run in dry-run mode with warnings as errors. With that in place, a future one-line function or a double-spaced comment fails the check.